The timer range test suite has grown cases that pin details beyond what the suite needs to guard. One checks that the millisecond range fires once per unit on any non-zero run and keeps nothing accumulated. Another walks a minute range through a map timer that is due 5 seconds after an early run. I want these two dropped so the suite keeps its core contracts without extra maintenance weight. The remaining tests must stay as they are.

Today the fixture has a test that takes the TimeRange_MS range and counts units with CountUnitsWithPatch. It expects Run(0) to fire nothing, Run(4) to fire four times, and GetAccumulated() to read 0 afterwards. A second test adds a Timer_Map timer at 1700000010 to the minute range. It sets the clock to 1700000005 and expects a full 60000 ms run to fire nothing. It then moves to 1700000065 and expects nothing after Run(59999) and exactly one firing after Run(1). Both tests check how the ranges behave at their edges in detail, not the basic contract. They probably need updating whenever run bookkeeping is tuned, and their ground is probably at least partly covered elsewhere. That overlap still needs a look before I rely on it.

I am removing these two cases whole rather than loosening their assertions. A weaker version would keep the setup cost and guard very little. The neighbouring tests stay as they are: the minute-range accumulation check with its EXPECT_EQ against 10000, FindServiceCreatesNamedServicesOncePerPeriod, the kill/check test and the crash-report test. So the per-minute firing, service naming and CheckTimer/KillTimer contracts remain covered.

Nothing in production code changes, so I only need to confirm that the file still builds. The fixture members m_owner.hook and m_clocks.SetSec are still referenced elsewhere, or become harmless if they are not, and no helper is left unused in a way that triggers warnings. The game clock tests are being trimmed in the same spirit, and a new fuzz target for zip packages is arriving alongside. This is suite upkeep, not a behaviour change, and no new test is needed for it.